Once a table has been reconnected, or reconnection has been given up, and the lobby asks the client to connect to its next table, the client still sends the reconnect block (instruction 28) carrying the old table's identity. The next table should be logged in to with the start-up login block instead, and later drops there should be reconnected with that table's own identity.

Today a reconnection attempt rewrites g_LoginBlock into a reconnect block, and nothing turns it back. So when the lobby leaves a table and then posts a connect request, the handshake goes out as instruction 28 with the previous table's tag and thread number, not as a login. The scripted-proxy test in this file relies on that: it waits for a second instruction-28 block on the third handshake. That is wrong, because a new table is a new identity. I will keep the start-up login around and restore g_LoginBlock to it (instruction 18, byte 260 cleared) whenever a table is left or reconnection is given up. A later reconnect block is then built from the new table's login reply tag.

In this proxy test the third handshake should bring a second instruction-18 block whose bytes match the first login exactly. Only the one earlier instruction-28 block from the real reconnection should exist. The session count of three and the auth request still hold. The other test files need the same change: the give-up path, leave-during-reconnect, and the listen-refusal test, since that window now listens before it connects. They should also check that a drop at the new table reconnects with the new tag.